The web control's Save As prompt is wired up on its own: the control calls the file dialog directly through a private static hook, and tests swap that hook out globally with a setter. Other parts of the program, such as the favourites page and the main window, are moving to a single shared way of asking the user questions and picking files. That shared way can be answered by tests without real dialogs. The web control should ask through that same shared mechanism, so there is one place to fake user answers and no global state that lingers between tests.

Today TWebControl::saveAs gets its path from saveChooser(). That is a function-local static std::function, set by default to a wrapper around QFileDialog::getSaveFileName with the caption "Save Web Page". The dialog is parented to the control. Tests replace it through the public static setSaveChooser, and passing an empty chooser restores the default. Because it is static, a replacement made by one test stays in effect for every later control until someone resets it. The hook also duplicates what the project's Ask interface already offers: saveFile takes a caption, a proposed path, a filter list and an out-parameter for the chosen filter. RealAsk implements that on top of the same QFileDialog call, parented to the active window.

I'll have the constructor take an Ask& and store it as ask_. saveAs will then call ask_.saveFile with the same caption, proposed path and three filters, and pass &chosenFilter so the existing suffix and filter logic after the call keeps working unchanged. The SaveChooser alias, setSaveChooser, saveChooser and the anonymous-namespace helper all go away, along with the QFileDialog include. The header gets a forward declaration of Ask. I'm choosing a reference over a static function object because the other pages are already being injected this way. One difference to note: the dialog's parent becomes the active window rather than the control itself.

Every place that constructs TWebControl, probably the main window and its tabs, now has to pass an Ask. Tests that used setSaveChooser need to switch to a fake Ask. A test should cover three things: the caption, proposed path and filter list reach saveFile; an empty answer returns an empty string; and a chosen filter or typed suffix still picks the matching save format.